The burst command treats its -o argument only as a plain file path and silently overwrites whatever is there. It also finds out that the path is unusable only after the logger has been driven through the whole burst, so the data is lost. I want burst to check where its output goes before touching the logger. It should refuse to replace an existing file unless forced, accept a folder (picking a sensible default name) or standard output, and print the destination safely. It should match how the other commands treat output.

Today Burst checks only that inv.out is non-empty. It then runs OnChosenLogger, collects the rows into f.Memo1, and calls files::SaveLines(inv.out, ...), which replaces any file at that path. On failure it reports inv.out plus the exception text. The path is never validated before the logger is connected, and there is no notion of a folder, of standard output, or of keeping an existing file. The progress line also echoes the raw path.

I'll settle the destination first with CheckOutput(inv.out, inv.force, false, output, error, code) from the shared output helpers, before OnChosenLogger runs. A code of 2 becomes a Usage error prefixed "burst: ", and anything else becomes a Failure. The meaning of the false argument still needs a check against the helper. After the burst, a file or folder destination goes through SaveLines with Existing::kKeep unless output.replace is set. Because kKeep is decided when the new file takes its name, a file that appears during the burst is still not clobbered. Other destinations, probably standard output, get WriteThrough with files::JoinLines, so the bytes are identical CR LF text.

For folders the name comes from DefaultDataName built from the USB serial number, the port name, TimeStamp() and "-burst". SaveLines' exception already names the path, so Failure gets e.what() alone to avoid doubling it. progress.Done prints Printable(output.Name(...)) and is told when output is standard output, presumably so the summary does not mix into the data. Tests should cover these cases: an existing file without force fails before any logger traffic, with force it is replaced, a folder yields the default name, and standard output receives exactly the joined lines.